In the unsymmetric Cozzone method, a neutral axis that lies entirely below or above the section is not always rejected. The method should refuse any axis that does not cross the section, with the usual error, and produce no load conditions. Otherwise it yields a meaningless moment of rupture.

cozzoneUnsymmetricMethod measures the extreme fibre distances as ct = fabs(hi.y) and cc = fabs(lo.y), relative to the axis at y = 0. It then throws "The neutral axis of Cozzone's method must cross the section" unless ct, cc and r[4] are all positive. Taking absolute values loses the sign. If the axis is below the foot, lo.y is positive, yet fabs still gives a positive cc. So an axis outside the section can pass for one inside it, and the method goes on to compute a moment of rupture with nothing in compression. The fix is to keep the signs: ct = hi.y and cc = -lo.y. Then both are positive only when hi.y > 0 > lo.y, and the existing guard does the rest. I'll add a comment explaining why magnitudes alone are wrong.

A test on a 10 by 5 box should cover axes at -1 and 6 (outside the section) and at 0 and 5 (exactly on the foot or the top). Each one should throw the message, and loadConditions should stay empty afterwards.